Output files are written in whatever block sizes the caller happens to hand over: a 968-byte header, then row blocks whose length rarely matches the size the file is best written in. On top of that, large outputs are handed to a background thread with a second block of memory, which adds locking and a second code path. I want the file always written in uniform pieces, whatever the block sizes, with one buffer and no thread. The result must stay byte for byte identical, and a full disk must still fail cleanly.

Today `open_output` takes an `in_background` flag and allocates a second block when it is set. When a thread can be started, `write_handed_blocks` writes the block that is not being filled while the caller fills the other, and `stop_writer` joins the thread. Otherwise the caller writes each block itself. Either way `write_block` passes each block to `sputn` at exactly the size submitted, so the writes are as ragged as the caller's blocks. The caller in `convert` also has to guess when the thread is worth it (`records > 4 * block_bytes`).

I will drop the thread and the second block. Instead I keep one buffer that is one alignment piece larger than a block. `block_to_fill` returns `buffer + pending`, so the caller writes straight after the unwritten tail. `submit_block` then writes every whole piece out of the `pending + n` bytes and moves the short remainder to the front. Commit probably has to flush that tail, which I still need to check. This keeps the caller's fill-in-place interface, avoids a copy, and makes every write but the last a whole piece. `open_output` must refuse a `block_bytes` so large that adding the piece size overflows. `submit_block` should refuse after a write has failed, and keep refusing `n > block_bytes`. The `convert` call loses its fourth argument, and the test comments that mention the writer thread need rewording.

The test must cover tails of every kind: none, one byte, one short of a piece, and a whole block at once. It must also cover a zero-length submit and a block larger than a piece, repeated over several rounds so the tail is carried across submits many times. The test fills each block with position-dependent bytes, checks that the size and contents match exactly, and checks that submitting one byte more than a block is rejected.